The file helpers still declare several entry points that seem to have no callers any more: deleting a tree by plain path, reporting the system name with a fixed version code, and writing one text blob as GBK. Their platform counterparts, removal by plain path and whole-file replacement, are in the same state. What's left also describes itself in terms of these helpers. I want the unused API gone, with the remaining comments standing on their own, so the surface is smaller and easier to reason about.

Right now `DeleteTree` forwards to `platform::RemovePath`. `GetOsVersionName` copies `platform::SystemName()` and returns 11. `WriteTextFile` converts with `GbkLines` and calls either `platform::ReplaceFile` or `platform::AppendWhole`. Inside the platform layer, `RemovePath` and `RemoveBeneath` share `RemoveAt`, which takes an optional folder expectation and an optional identity. The only live removal path seems to be `RemoveBeneath`, which always passes an identity and never a folder expectation. I still need to grep the whole project to confirm each of these has no callers before deleting it.

Once they are gone, `RemoveAt` can take `const FileId&` directly and drop the `std::optional<bool>` branch with its EISDIR/ENOTDIR errors, along with the `<optional>` include. The careful removal guarantees now documented on `RemovePath` have to be folded into `RemoveBeneath`'s comment: O_NOFOLLOW descriptors, cleared immutable and append-only flags, not crossing mounts, and never removing "/". Otherwise that description is lost. In the same way, `WriteLinesFile` and `FileReplacement` describe themselves by reference to `WriteTextFile` and `ReplaceFile`. Each needs its own wording about syncing, renaming into place, replacing a link and refusing a folder, device or FIFO. `MakeFolder` is being reworked to walk each part from "/" or ".", so it probably no longer needs `OpenParentOf`. I should check whether anything else still uses that helper. `AppendWhole` stays.

Tests should pin down three things. `WriteLinesFile` still leaves the old file intact when writing fails. `RemoveBeneath` still refuses with ESTALE when the name now points at a different object, and still removes a link as a link. `MakeFolder` still creates missing intermediate folders and accepts parts that already exist.